When the serial port will not open, the operator gets only a bare "RS232 open error!!!" or "RS232 setting error!!!" box. It does not say which device was tried or why it failed. The cause could be a missing device, a user without permission, or another program holding the port, and the operator has to guess which. The open error box should name the device and give the system's reason. It should also tell the operator how to fix a permission error by joining the dialout group. This matters most on Linux, where permission trouble is the usual cause.

Today PosixPortOpener::Open maps the port name to a device and opens it. It then takes a non-blocking flock, sets TIOCEXCL and applies raw 9600 8N1 settings. Every failure path after a successful open() closes the fd and returns only OpenResult::OpenError or SettingError. The errno and the device path are lost at that point, so nothing further up can build a better box. The same is true of the early return when DeviceForPort gives an empty string for an unknown name.

I would rather not stretch OpenResult into many values, because the callers branch on it and the box text depends on it. Instead the opener keeps a record of the last failure: the device, the errno and, where needed, its own wording. It exposes that record through a LastFailure() call on the PortOpener interface. A small Fail helper closes any fd, stores the record and returns the result, which removes the repeated close-and-return blocks. Open clears the record at the start, so a success forgets an earlier failure. errno has to be saved before close() can change it. For an unknown port name there is no errno, so I record the port name, or "(no port)" if the name is empty, with error 0 and a reason that lists COM1 to COM9. A failed flock with EWOULDBLOCK gets its own wording, because strerror would not make "in use" clear.

The interface change means every PortOpener needs LastFailure: the fake opener in the PortLink tests and the FailingOpener in the UI tests. PortLink has to build the box from the record. It appends "device: reason", uses strerror when no own reason is given, falls back to "the reason is not known" when error is 0, and adds the usermod hint for EACCES and EPERM.

The test here should drive Open through each case with OTPWRITER_COM3 set:
- a missing path gives ENOENT;
- "/" gives EISDIR;
- /dev/null gives SettingError with ENOTTY;
- a pty already held gives EBUSY from TIOCEXCL for a normal user, but EWOULDBLOCK with the own reason under root, which passes the exclusive mode and meets the lock;
- LPT1 gives error 0 with the own reason.

It should also check that no port object is left behind, and that a later success resets the device to empty.